While recording, a right click on the transport bar's record button is meant to drop the selected events of the clip being recorded. That is quicker than stopping, editing and starting again. Nothing in the transport tests covers this, and their click helper can only send left clicks. A right click on the button therefore cannot be exercised at all. The wanted outcome is a checked path: the right click clears the selected events and leaves recording running, and a later left click still stops it.

The transport test drives the bar through a local `click` lambda. It moves the mouse to the middle of the widget, sends `mouse_left_down` and `mouse_left_up` to the main window, and runs a frame. Everything in `TransportClicksReachTheEngineAtTheNextBlock` is a left click: play, stop, rewind and the rest. To reach the record button's right-click behaviour I need the same helper to send `mouse_right_down` and `mouse_right_up` instead. I will give the lambda a `right` parameter that defaults to false. That keeps every existing call as it is, and I avoid writing a second near-copy of the helper.

The new step goes after the rewind check. I take the recording clip with `project().current_track().current_clip_ref()`, which needs the pattern model header, and put one note event into it with `insert_event`. A left click on `record_button` should start recording. I assert on `project().recording` so the rest does not run against a stopped transport. Then I call `select_all(true)`, right-click the record button, and expect `clip.events` to be empty.

After that, a plain left click must still end recording, which shows that the right click did not toggle or stop it. The other transport checks in this test go through blocks, but clip edits are said to hand their note tables over from the editing side. So checking the clip's events directly, without a block, is probably enough here. Whether the deletion also updates the track's note table still needs a look.